Standard output written to a pipe can be lost when the program ends itself through its own exit paths: a clean exit_process or a fail_fast abort, neither of which runs exit handlers. A reader must still get every line written before either end, complete and in order.

The test file already covers spawning, for example a child outliving a short-lived thread, but nothing checks what a piped reader receives when the child ends abruptly. exit_process and fail_fast run no exit handlers. So anything written with write_std_stream_now that is still queued in the process when it ends could be dropped. I want a test that has the child write many lines and then end each way. The pipe reader must get exactly those lines.

The test needs a "queue-then-end" helper mode on both platforms. It calls prepare_std_streams, writes the numbered lines, and then calls exit_process(0) or fail_fast. The test spawns it with stdout_mode pipe, reads to end, and checks the status text: "exit code: 0" for the clean exit and "signal: 6" for the abort. It then compares the whole output against the expected string. 200 lines gives some volume, and repeating each end three times catches flaky loss. I compare with a plain boolean so a large mismatch stays short in the message. If the test fails, the stream code itself probably needs to write through synchronously, or flush on those ends; that still needs a look.